The s500 buttons look soft on high-density screens, because their cap and shadow images are drawn at logical size and then scaled up. Every cap also carries the same shading, so a row of buttons looks stamped out. Knobs and displays should get the same treatment. Separately, pressing a switch's step button when it is already at the first or last state still sends a change notification, even though nothing changed. On the filter switch, the texts of the narrow steps overlap. I want sharp rendering at any display scale, varied cap shading, silent no-op steps at the ends, and readable filter labels.

Today `VQ_Button_s500::prepareButtonImage` does everything in one pass. It builds three images with `newClearedImage` at the logical sizes `cap` and `whole`, draws the metal cap and the conical shading at `capSize` and `chamfer`, and `paintButton` blits them with `drawImageAt`. On a display scaled by two, those images are stretched by the context, and the per-pixel cap drawing turns blurry. Nothing in the button knows the scale of the `Graphics` it paints into, so it can't do better. I'll give it a `pixelScale` helper, the same one the knob look-and-feel and the seven-segment display use. It creates images at physical size, lets me draw into them in logical units with `takeLogicalPixels`, and draws them back with `drawAt` and `drawTransformed`.

Because the scale is only known at paint time, I'm splitting the work. `prepareButtonImage` keeps the geometry (`renderScale`, `capOffset`, `capSize`, `pressedShift`), picks a `capShading` with `CapShading::random()`, and calls a new `renderImages`. `paintButton` calls `pixelScale.adopt (g)` and re-renders when that reports a change. I pick the shading once, outside `renderImages`, on purpose. Moving a window to a screen with another scale should sharpen the cap, not give it a new look. Each kind of image is handled differently. The cap is drawn pixel by pixel, so it stays entirely in physical pixels: `capPixels`, the chamfer and the cap size go through `pixelScale.pixels`, and the shading image is built at those sizes with the stored `capShading`. The drop shadow is an ordinary gradient fill, so taking logical pixels is enough. The contact shadow uses `DropShadow`, which blurs in pixels, so its path and radius are converted to physical units, with the radius kept at least 1.

One thing that would quietly go wrong: the pressed cap's shift used `dropShadowImage.getWidth() / 2`. That width is now physical, so at scale two the pressed cap would jump. I'll derive the shift from `round (buttonSize) / 2`, which is the same logical quantity the image width used to give. Each `makeImage` may also hand back an invalid image, so every drawing block gets an `isValid` guard. The painting code already checks validity, and that stays as it is. The `newClearedImage` helper then has no callers and goes.

For the switches, the generic `updateCurrentState` steps with `applyState (current ± 1)`, and `applyState` clamps into `stateRange`. At an end, the clamped value equals the current one, yet `applyState` still goes on with the notification. `QSwitch` has the mirrored logic and the same issue. I'll add one `stepState (step, notification)`. It clamps the current state, adds the step, and only calls `applyState` when the result lies within 0 to `last`. Both classes then just choose the direction. For `QSwitch`, the first button steps up. The comment on `applyState` should drop its mention of subclass steps, since steps now never arrive out of range. Clamping there still matters for restored or host-written values.

In `FilterSwitch::layoutAllComponents`, every label is centred on its light's x. The narrow steps sit closer together than their texts are wide. I'll nudge middle label i by i tenths of a unit away from the button, with the direction depending on `mirrored`. The last label is placed relative to the previous label's edge, using the constants 15.8 and 11.85 units. I need to be careful when there is only one diode: `i == last && i > 0` keeps index 0 untouched.

Tests should pin down a few things. Image dimensions should equal the logical size times the adopted scale. Re-rendering after a scale change should keep the same `capShading`. Stepping past either end, in both the generic switch and `QSwitch`, should leave the state alone and fire no listener. Stepping inside the range should still notify. Adjacent filter labels should not overlap in either the mirrored or unmirrored layout.